When the terminal window is resized while the program waits for a key, nothing notices. Output keeps the width it had before, and the screen is not redrawn to fit. A size change during a read should reach the key reader as an event of its own, so the display can follow the new width.

Today TerminalModes saves the modes and restores them on ending signals, on stop and after continue. Waiting for input is done by a free wait_readable in fd_io, built on poll. SIGWINCH is not handled, so a resize leaves no trace. Just catching it and setting a flag has a race: the signal can land after the reader has checked the flag but before poll starts, and then the reader sleeps until the next key. I want SIGWINCH blocked all the time and let through only while waiting. pselect does exactly that with a signal mask, so the wait has to move into TerminalModes, which owns the handler state and the saved mask. It becomes wait_readable there, next to take_resized, which works like take_resumed.

The constructor adds SIGWINCH to the handled signals, blocks it and keeps the earlier mask. The destructor puts that mask back. A negative timeout still means waiting without end. A failed wait still counts as ready, so the read that follows reports the error. ReadingScope probably has no users left now that the terminal device manages the modes, but I need to check. Tests should check that a resize arriving just before the wait is still reported, and that the old mask comes back afterwards.